Picking a colour opens a dialog that tests cannot control, which leaves colour-setting paths untestable or reliant on real modal windows. The colour chooser should go through the same replaceable dialog layer as prompts and file choosers. The real app should still show a normal colour picker, parented to the main window.

Today the widget services file registers only prompt and file-dialog implementations. Each is a static object installed by installWidgetServices, and dialogParent() supplies the owner window. There is no colour counterpart, so any code that wants a colour has to construct QColorDialog itself, and tests cannot script that. The new colour service interface takes a ColorDialogRequest with a title and an initial QRgb, and returns a ColorDialogResult with an accepted flag and a colour. It follows the file-dialog service's shape, so the widget side only needs a small WidgetColorDialogs. That class builds a QColorDialog from QColor::fromRgba(request.initial), sets the title, runs exec, and returns the default result (accepted false) unless the dialog is accepted.

I keep the colour as rgba, though the dialog hands back alpha 255 because ShowAlphaChannel is not set. Installation mirrors the other two: a static instance passed to setColorDialogService. Tests install a scripted failing double in TestEnvironment. A unit test should pin down three things: a queued answer is returned, a cancel gives accepted false, and an unscripted request is reported as a failure. Callers that construct QColorDialog directly still need a look and should be moved to chooseColor.